A game saved partway through a branch of an "<if>" (or its "<else>" part) in a script does not come back where it was on load. When the saved reading offset is restored, the branch's condition is checked against the present state. On load that state no longer matches what the player did, because trial conditions depend on their last push. So the branch is skipped and the page lands somewhere else. A loaded game should show the same page the player saved on.

Today SeekReadOffset resets reading, starts from offset 0 and runs every tag up to the byte offset. On the way, ReadIf checks its condition against the current named values and calls SkipBranch when it fails, and the "<else>" tag always skips its part. During a seek after a load, those conditions describe a push the player made before saving, which is long gone. So the seek jumps over the very branch that holds the saved offset and ends past it. I plan to record the seek target as a pointer, m_lpszSeekTarget, for as long as SeekReadOffset runs. It is set only when the offset is above 0 and no longer than the text's strlen, and it is cleared on both exits, so the loop has to break rather than return. The wrapper SkipBranchUnlessSought then does the skip as before. If the target lies after the branch's start and at or before where the skip stopped (the matching "<else>", the "<endif>", or the end of the text), it puts q back and reads the branch.

I am keeping SkipBranch itself unchanged rather than teaching it about seeks. Its depth matching stays in one place, and outside a seek behaviour is the same because the target is null. Nested ifs work because each level checks its own span. A test should save on waiting pages inside conditional text, load in a fresh run, and compare the picture and the save file with an unbroken play.